The amortization plan window gives no way to copy its rows into a spreadsheet. Users want Ctrl+C on the selected rows to paste cleanly into cells, one cell per field and one row per line. Amounts should arrive as numbers, not text, and no field should run as a formula.

The csv code already writes files for Calc through CsvText. It also has ReadCsvText, and SheetField, which prefixes a field that would start a formula. The clipboard needs a different shape, because a spreadsheet paste splits on TAB and line ends rather than on semicolons and quotes. So I am adding a function next to the CSV writer that joins each row's fields with TAB and ends every row with '\n'. Every field passes through SheetField first, so "=1+1" still arrives as text. Quoting is unreliable in a paste, so I replace any TAB, CR or LF inside a field with a space. Otherwise such a character would open a new cell or row. That means "c\r\nd" becomes "c  d". This needs std::replace_if, so I include <algorithm>. An empty row list gives an empty string.

The plan window takes a Clipboard and keeps a sheet-ready form of each amount, without thousands groups, in a user role. It will build the rows from that and call this function. The unit test should pin down the plain layout, including empty cells as adjacent tabs, the formula guard, the replacement of control characters, and empty input. The Calc test pastes the window's copy with TAB as the separator and checks the cells.